The keeper can be started by hand, and then descriptor 3 may hold something other than the program's socket: /dev/null, a regular file, a pipe, or a socket that was never connected. Today the keeper accepts any open descriptor there. When that descriptor always reports itself ready, the keeper can spin on it and keep a processor busy until its owner ends. It should refuse at once anything that cannot be the program's socket. When it is given a socket of the right kind that is no longer usable, it should still wait for its owner's end, but quietly and without busy polling.

The keeper's entry check in main only asks whether descriptor 3 is open, using fcntl with F_GETFD. Anything open passes. The loop then polls that descriptor for POLLIN next to ownerEnd, and after every wake calls ReadNews. ReadNews retries on EINTR and ECONNRESET. It treats a zero-length read as the end. Any other failed recv returns true, meaning "keep going". So on /dev/null or a file, recv fails with something like ENOTSOCK, ReadNews says "keep going", and poll reports the descriptor readable again straight away. The keeper runs flat out until the owner dies. A socket that cannot be read, such as an unconnected one, probably behaves the same way: poll keeps reporting it and every recv fails.

I'll split the problem into two checks. The first is at startup. A descriptor that cannot be the program's socket should make main return 2, as it already does for a bad owner argument. I'll ask the kernel with getsockopt SO_TYPE and require SOCK_SEQPACKET. That refuses /dev/null, regular files and pipes in one test. I deliberately don't require the socket to be connected. A program that died before this keeper ran has left its groups queued in the socket. Those must still be read and killed, so an unconnected-looking socket has to pass.

The second check covers a socket that passes the startup check but later fails in a way that can only repeat. A bool can't express that, so ReadNews will return one of three states: open, closed, or broken. EINTR and ECONNRESET still mean "read again". ECONNRESET comes ahead of the groups a dying program told us about, and those still have to be read. EAGAIN, ENOMEM and ENOBUFS mean nothing more for now, so the socket stays open. Any other errno means broken. A zero-length read still means closed, which ends the loop as it does today.

In the loop I'll keep the socket state across passes. While it is open, it is polled and read as before. Once it is broken, I pass -1 as its descriptor in the pollfd, which poll ignores, and I stop calling ReadNews. The keeper then only waits for ownerEnd, or, when there is no pidfd, for the one-second timeout and the getppid check. Only a closed socket ends the loop early. A broken one does not, because the owner may still be alive and its groups still need killing at its end. The ordering stays the same: news is read before the groups are killed. The fcntl include goes away with the old check.

I considered simply treating any recv failure as the end of the socket. That would kill the groups while the owner still runs, which defeats the keeper. Closing descriptor 3 on failure would also stop the spinning, but marking the state is clearer and keeps the descriptor number from being reused by accident. Whether ENOMEM and ENOBUFS really only pass with time is a judgement call. Treating them as transient errs toward reading more.

A test should start the real keeper by hand with each kind of descriptor on 3. It should expect /dev/null, a regular file and a pipe's read end to make the keeper exit at once with status 2. A pipe's write end is held open for the whole case so it doesn't look closed. For an unconnected SEQPACKET socket, the keeper should keep running, use almost no processor time (read from /proc stat over a while), and end once its owner ends. The test needs to wait patiently for the keeper's exit so a loaded machine doesn't make it flaky.